Reading operating-point files that hold hundreds of thousands of non-swept values costs too much memory and allocation. Each value becomes its own object, and every string or struct value makes an extra heap allocation. Values should be stored compactly while still converting to the same Python ints, floats, complexes, strings and dicts.

Today `read_value_by_datatype` returns a 32-byte `ValueData` for each value. A string value makes a `ValueExtra` holding a copied `std::string`. A struct value makes a `ValueExtra` and a vector of member `ValueData`s. The catalog keeps all of this in a `std::vector<NamedValue>`, so each value also owns a name string, and `read_entry` copies the name out of the cursor. I want to append each value to one packed store, `catalog.values`, instead. The caller begins a head that records the name, the kind and, for a struct, its shared members. The readers then append the payload. This is why both readers change from returning `Result<ValueData>` to taking a `PackedValues&` and returning `Status`.

Names and strings can then come from `read_string_view` without a copy. Declarations still copy the name into `SignalRecord`. Array, struct and NONE datatypes must keep failing with their existing messages, even though the head is begun first. `value_to_python` and the key cache have to read from the packed store. A test should check that int, float, complex, string and struct values, including repeated member names, come out unchanged.